Several of our C++ sources, including the edit-table widget tests, the benchmark program, the chart tests and the service dialog, don't match the project's automatic formatting. Some lines run past the 100-column limit, trailing comments are padded inconsistently, and long Xt argument lists are wrapped by hand in different ways. Running the formatter over these files produces noisy unrelated diffs, and any formatting check fails. I'd like these files brought into the formatter's canonical layout, with no behaviour change, so future edits produce clean, reviewable diffs.

The edit-table test file works, but its layout has drifted from what the formatter produces. The call to XAllocNamedColor inside the Color helper is a single line well past 100 columns. So is the XCreatePixmap call in the pixmap test, the push_back in Recorded::Add, and the expected warning text for XomEditTableChangeRowVisibility. Trailing comments such as "// scrolled under", "// rows 1 to the end of column 2" and "// selected: highlighted" sit three spaces after the code instead of one. The XtVaCreateManagedWidget argument lists are broken at hand-picked points rather than filled to the limit.

These files were probably edited by hand and never passed through the formatter. Whoever runs it next gets a pile of whitespace changes mixed in with real edits. The same drift shows up elsewhere: the comment column of the constants in the service dialog, the chained BENCHMARK registrations in the benchmark program, and the colour table in the chart tests. So this is a sweep across several files, not a fix to one.

I'll run the formatter over the files and accept its output instead of re-wrapping lines by hand. Hand-tuning would drift again on the next edit. Turning formatting off around awkward spots, or loosening the column limit, would leave the tool unable to enforce anything. Some of its choices are less pleasant to read. The widget argument lists now break in the middle of a resource/value pair, for example leaving XomNnumberOfRows at the end of one line and rows at the start of the next. The cases table in the selection test gets column-aligned padding. I'll accept that in exchange for a layout the tool reproduces every time.

The main risk is string literals. The long expected warning for XomEditTableChangeRowVisibility gets split into two adjacent literals. The split must keep the space after "Ending row" so that the concatenated text still reads "Ending row number 21 is out of range." exactly, or the EXPECT_EQ against Warnings().back() will fail. The translation table passed to XtParseTranslationTable is only re-indented. Its three literal pieces and their newlines stay as they are, so the parsed translations don't change. I also need to confirm that the reflowed NULL terminators stay the last argument of each varargs call, and that the (Dimension) casts stay attached to their values.

No logic changes. The fixture helpers Table, Color and Cell keep the same bodies and defaults, and every assertion compares the same values. The service dialog's ternary choosing a font list entry just gets wrapped differently, and the benchmark registrations keep the same Arg values and unit. Anything outside these files that depends on them shouldn't need to change.

For verification, the existing test suite is the check. The edit-table tests, including the warning-text test and the drag-selection test that uses the reparsed translations, should pass unchanged. The benchmarks should still register the same cases. The formatting itself is pinned down by running the formatter again and getting no further edits. If the project has a format-check step, it should come out clean for these files.